The export should put tracks in the music folder the chosen player profile names, with the usual music folder as the default when the profile names none. When someone switches to a profile whose music folder differs, the copies already on the drive under the earlier folder should be moved into the new one rather than copied again and left behind. A copy an interrupted run left in an earlier profile's folder should be cleared like any other. The plan should list such moves apart from renames, and the bytes-to-copy figure should count a track that will be moved as already present.

Until now the session treats the music folder as fixed, and a profile cannot change where tracks go. Now that the folder comes from the profile, prepare, plan and bytesToCopy need to know about tracks that sit in an older music folder. Today prepare sweeps only musicRoot_ and the playlist folder, so a temporary from a copy cut short in an older folder is never found. It also clears intents on a DestinationRoot opened at musicRoot_, which is the wrong place once the music folder can move. The intents there belong to the script bridge, so that call should go to bridgeRoot().

For the sweep, I learn the earlier folders from the drive record, because the record is the only evidence that the exporter wrote there. I take every track entry that is neither under musicPrefix_ nor leaving the root, and collect its first path component under root_. I add bridgeRoot() to that set and take out the current musicRoot_, since that folder is swept already. Each remaining folder gets the same sweep, but only if it still exists as a directory. I don't walk the whole drive looking for such folders, because that would reach into the owner's own folders.

Pending renames now carry an across flag for a move from an old folder, and from paths that include their folder prefix. In the plan, moves go into plan_.toMove with their full drive-relative path. Plain renames keep their old shape in plan_.toRename by stripping musicPrefix_, since they always lie inside the music folder.

A pending move only holds if the file is really still there, so I add observeMoves. It builds a small snapshot of the across renames, with each destination set to the old path. It observes that snapshot against root_, with musicPrefix cleared from the view, which is why driveView now carries musicPrefix. A move counts only in one case: the old place holds our track, the new place holds nothing, and the old file was not adopted. In that case I mark the track as on the drive, with its stamp, in the main Observed, so makePlan doesn't copy it. I exclude adopted files because adoption means the record didn't know the file, and we should only move what we wrote. Any other outcome drops the move, and the track is then copied as normal. A rename whose track falls outside observed.at is skipped and never dropped.

Plan calls observeMoves with dropOthers set, so pendingRenames_ shrinks to the moves that hold. bytesToCopy calls it with dropOthers off, because a sizing query must not change the session's state. I compute the Observed first and then adjust it before makePlan. One caveat: the plan observes moves even when chooseConversions recomputes observed_, so the call has to come after that step.

Other parts of the session change with this. renameTracks has to build full paths and report moves separately, and a move that fails should lead to a fresh copy. findStale should read the bridge record and judge what remains in older folders. load should derive musicPrefix_ from the profile. Tests should pin down several cases. A profile switch moves a recorded copy and copies nothing. A file already at the new place, or an unrecorded file at the old one, cancels the move. bytesToCopy leaves the pending moves untouched. A leftover temporary in an older folder is cleared by prepare. toRename entries stay relative to the music folder.